The update test that answers the CLI's confirmation prompt through a pseudo-terminal waits a fixed 300 ms before typing. On a slow or busy machine the question may not be up yet. Then the answer is lost and the test fails or hangs. It should answer only once the prompt has actually appeared.

At present, when an answer is given, the helper starts the CLI under `script -qec` so it sees a terminal. It then does `QTest::qWait(300)` and writes the answer blindly. That guess is the flaw. Under sanitizers or on one loaded core, the process may not have printed the "[д/н]" question by then, so the written bytes race the prompt. I could lengthen the sleep, but that only moves the race and slows every run. Instead I'll read standard output in a loop, calling `waitForReadyRead(60000)`, and keep the collected bytes in a local `asked` until it contains "[д/н]". Then I write the answer. If the read fails or times out, the loop ends and the answer is written anyway. The later `waitForFinished(60000)` still bounds the whole run.

Since I've already drained part of stdout, `run.out` has to become `asked` plus whatever remains. Otherwise assertions on the prompt text would miss it. The non-interactive branch never fills `asked`, so it stays empty there and its output is unchanged. Existing tests that check the prompt and the outcome after the answer should keep passing, now without a timing dependence.